When the sheet exports its report (F4 in Frm_Orbeliaoc), it writes pcc.xls into the program folder. If a symbolic link already sits at that name, the write can follow it: the file the link names gets overwritten, or a missing one gets created. The report should never be written through a link. Whether the link points at a real file or at nothing, that file must stay as it was. The user should see exactly one message naming the report and saying a link is in the way, and the report must not be opened afterwards.

The report export probably opens pcc.xls in the sheet's folder by path and writes it directly. Opening by path follows a symlink, so a link planted there redirects the bytes into whatever it names. A dangling link is no better, because opening it for writing creates the missing target. After the write the sheet probably hands the file to the shell to open, so a redirected write also means opening something the user never produced. I still need to check exactly how the sheet writes and opens the report today.

Rather than bolt an lstat check onto this one form, I want the report to go through the shared program-folder writer: escribirArchivoPrograma, with rechazoDeEscritura for the refusal text. That writer refuses when lstat finds a link at the path, and it throws VbError 75 with a message that contains the path and the word "enlace". The sheet then only has to catch that error, show a single box with the text, and stop before the shell-open step. Writing to a work file and putting it in place also means an interrupted write never leaves a half report. A one-off check inside the form would duplicate logic that the query-mask file and others already rely on.

The test runs the sheet once, then loops over two cases: a link to a real file and a link to a missing file. In each case it presses F4 and pins down several things. There must be exactly one box. The box must name the report path and contain "enlace". The real target must keep its bytes, and the missing target must not come into existence. No ShellOpen is recorded. The scripted answer is queued in case the box asks something.